The grouped daily source spaces its requests at least a fixed interval apart, 12 seconds by default. The free plan, though, allows five requests in any minute. A fixed gap makes the first fetches at start wait longer than they need to, even though the plan would allow a short burst. Requests should be limited to a number per minute, five by default, so startup catch-up completes quickly while still staying within the plan's limit.

Today `request()` compares `now` with `m_lastRequest`. If less than `pace` has passed, it calls `planAt(m_lastRequest + pace)` and returns. The pace then turns two back-to-back fetches into a wait, even though the plan only counts requests within a minute. The plan's real limit is "N in any sixty seconds", so I'll replace `pace` in the options with `perMinute`, default 5, and keep `m_sent`, a list of the send times from the last minute, oldest first. On each call I first drop entries 60 seconds old or older. If the list still holds `perMinute` entries, I plan the next try for the oldest entry plus 60 seconds. Otherwise I send and append `now`. Clamping `perMinute` with `qMax(1, …)` means a zero or negative setting still allows one request a minute and never stalls forever. In `onReply` the refusal path raised `retryAt` to at least one pace ahead. That clamp goes. Refusals already wait a minute when limited, or use the server's `retryAt`, and the window check in `request()` covers spacing anyway. The class comment should describe the new rule.

In the test, the `start()` helper now takes `perMinute` instead of `paceMs`, defaulting to 5. The pacing case now uses a limit of 1. After the first answer only one request has been sent. Moving the clock ahead 60 seconds should let the second go out and deliver `quotesReady`. Advancing exactly 60 seconds pins the `>= 60` boundary, where the old entry must expire.